The demo-mode response helpers only work for the random and sine windows, because they are tied to those two programs' Ch#n Response item names. Any other four-channel window cannot reuse them, or the shared test that checks demo mode draws every response, without copying the logic. The helpers should work for any four-channel program, with each program supplying its own item names.

Right now ShowDemoResponses fills demoShowsResponse with the demo flag. When demo is on, it ticks every item in common_names::random_sine::kViewResponse. DemoOrSlotShowsResponse indexes that same array at n - 1 and passes the entry to SlotTicks. The shared test template ExpectDemoModeDrawsEveryResponse does the same thing, building its legends and views from random_sine. Because of this, the shared code hard-codes one pair of programs' names. Other headers are also moving away from the random_sine and random_shock groupings toward per-window names, so this dependency sits awkwardly. The simplest fix is for callers to pass a const common_names::ChannelNames& of the response items. I prefer that to adding a per-program overload or a template, since the logic is the same and only the names differ. The header now needs common_window_names.h for the type.

The random and sine callers pass their own names::kViewResponse to both functions, so their behaviour should not change. The shared test also takes views and legends as arguments, and the sine test builds its legends from kLegendCh1 to kLegendCh4. The random test probably needs the same update, which I still have to check. The index still assumes n is between 1 and 4 and that the array has four entries, as before. The existing demo-mode tests should pin down that all four items are ticked and drawn in demo mode, and that clicking one hands that channel back to its slot setting.